Pressing Quit repeatedly, for example with the media keys' Quit during a copy, opens another "stop the copies?" question on top of the one already showing. Only one question should ever be on screen, and its single answer should settle every pending quit request.

Right now `MainApp::quit` returns early only when the preferences or where-to-import panel is visible. Otherwise it counts `pendingCopies()`, and if any are pending it asks the user. That alert probably runs a nested event loop, so a second quit arriving while it is open re-enters `quit` and opens a second alert. I'll add a member `askingToQuit` and return straight away while it is set. A small scope guard raises it and lowers it on every exit path, including the early returns after the answer, so I don't have to clear it by hand in each branch.

The flag must come down once the question closes, so a later quit asks again. A test should queue a copy and press quit four times while the alert is open. It should then expect exactly one alert call and one termination. After that, answering Alternate, queueing another copy and quitting again should give a second alert.